Today every system in the numbered notation lays out a row for every part, even when that part has nothing to play there. An empty track still takes up a row in every system. A track that ends early simply stops partway through its system, with no rests to close it out. This makes scores tall and hard to read. The wanted behaviour is as follows. Parts with no note anywhere in the score are left out. A part that ends early shows rests to the end of the piece. Each system drops the parts that only rest in it, unless every part rests there. The part being composed always stays visible.

Right now a Row in a System has only top, baseline and bottom. rowsOf stacks one row per entry in score.rows and does not decide whether a part belongs in a given system. A track shorter than the piece also leaves its last bar short. To fix this I give Row a shown flag and document that a hidden row has no height and places no glyphs. rowsOf then takes a per-part shown vector, and it gets that from a scan over the system's bars for parts that have a note. That lets the layout shrink a system's height instead of only hiding rows at paint time, so the next system's top moves up. Hiding at paint time alone would leave gaps.

The early-ending track is filled with rests to the piece's end. These rests are drawn but belong to no token, so PlacedGlyph gets a filler flag and hit-testing must skip it. There are several edge cases. If every part rests in a system, the score's parts show rather than none. A score made only of rests still shows its parts. The edited part is always shown. In the painter, the bar lines, the joining line and the labels have to skip hidden rows and join only the first and last shown rows. Tests should pin down which parts each system shows in these cases, that the smaller system is shorter and placed right, and that a filler rest is not found by glyphAt.